When the console program receives a termination signal such as SIGHUP (for example when its terminal goes away), it does not shut down in an orderly way. It should end cleanly on such a signal, with no Exit confirmation question and no shutdown of the machine, so sessions close and forms disappear.

Today main builds the SingleInstance and the ConsoleShell, connects activation requests to raiseVisible, starts the shell and enters app.exec(). Nothing handles OS termination signals, so a SIGHUP probably just kills the process before the shell can finish. A handler cannot safely call into Qt directly, so I want a small QObject, TerminationSignals, that turns the signal into a queued Qt signal, terminationRequested, carrying the signal number. main connects it to a new ConsoleShell::terminate slot. terminate must skip the Exit question that the normal exit path presumably asks. It should call the finish callback with false, meaning no shutdown, and hide the login form.

The TerminationSignals object has to live in main alongside the shell for the whole of app.exec(). A test raises SIGHUP after start(). It checks that the spy sees terminationRequested with SIGHUP within 2000 ms and that finish received false. It also checks that the login form is hidden and that no question dialog was queued.